A port configured for a unit on the network (host and TCP port) is accepted and described as a network unit, but opening it still tries a serial port, so such units cannot be reached at all. Units whose model data gives no maximum voltage or current also get no cap, even when the unit could report its own maximum, so a setpoint beyond what the hardware holds may be sent. Callers that probe a link cannot learn which dialect answered. Network units should connect, every unit should be capped before its first change, and the answering dialect should be reportable.

Today `makeTransport` ignores its `PortSetting` and always builds a `SerialTransport`, even though the setting already knows via `onNetwork()` when it names a host and port. So the one place that chooses a transport is the only fix needed for connecting: return a `TcpTransport` for a network setting and a serial one otherwise. Keeping the choice in that single function means the worker's open, poll and identity paths stay transport-agnostic. The open wait in the wire link probably needs to cover the connect time-out so the connect's own failure message comes through instead of a generic time-out.

`serveIdentity` currently works out a maximum from `session.maximum()` on every identity answer that is not empty, passing zero for any figure at or above `supply::kMaxCentivolts` or `supply::kMaxMilliamps`, and then publishes refusal, identity and the served ticket together with the maximum. A dialect with no model table leaves both figures at zero, so nothing holds the unit back. I want a fallback: when the model data tells nothing below the program's limits, ask the unit through the session with a new query that uses the dialect's maximum-voltage and maximum-current requests, and apply the same "below the limit, else 0" rule to the answers.

That query costs wire round trips, so I do not want it repeated on each identity request, nor to delay waiters. I split the function: first record refusal, identity, the session's dialect and the served ticket under `m_lock` and notify, so anyone waiting on the identity is released promptly; then, only on the first non-empty identity (checked before `m_identified` is updated), learn the maximum, hand it to the confirmer and copy `confirmer.maximum()` into `m_maximum`. Doing it only once still satisfies the aim that no setpoint beyond the unit goes out, since the first change comes after identification. An empty identity still records the refusal and ticket but skips the maximum, as before.

For probing, I keep the dialect the session settled on in `m_dialect` and expose it through a `dialect()` accessor that falls back to the setting's own dialect, returning nullptr when neither is known. The wire link forwards it, and the probe uses it to name the dialect once an identity came back. The header needs the new member and declaration.

Tests should pin down: a network setting yields a socket transport and a serial setting a serial one; a unit whose model data has no usable maximum but that reports one below the limits is held to it; a reported maximum at or above the limits holds nothing back; a second identity request neither re-queries nor changes the maximum; a refusal is still published on each identity; and the dialect accessor gives the setting's dialect before identification and the found one after.